When a save or an export would make a file larger than the process's file size limit, the program is killed outright by the resulting signal. The document is left unsaved and the user gets no message. The program should instead see the write fail, report the save as failed and keep running, so the user can still act on the document. The previous version on disk must stay intact, with the same content, inode, owner and mode, and no stray copies left behind. The tests should cover this for both a plain file and a symlinked one.

Today the save tests in this file cover two outcomes: a save that succeeds, and one where the writer callback itself reports failure. That second case is driven by a boolean `writerFails` column, and it only runs for the "link" and "directory" kinds. Nothing exercises a failure that comes from the operating system during the write. The one I care about is RLIMIT_FSIZE. Once a process writes past that limit, the kernel sends SIGXFSZ, and the default action ends the process. So `SafeFile::save` never gets the chance to notice anything, and the user loses the edit.

The fix in the program is to ignore SIGXFSZ at startup in `main`, with a comment saying why. With the signal ignored, a write past the limit fails with EFBIG, and the existing error path can report it. I prefer this to installing a handler. A handler would have nothing useful to do in signal context, and the error already arrives through the normal return value of the write. It also beats trying to predict the file size before saving, which would be fragile. Since the test process has to behave the same way, `initTestCase` ignores the signal too. Otherwise the test binary itself would die on the first size-limit row.

In the test, the failure kind becomes a string column, `fails`: empty for nothing, "writer", or "size limit". The old rows map onto it directly. A `failing` flag derived from it replaces `writerFails` everywhere the expectations used it: the Failed result, the "old\n" content, an unchanged inode, and no safe copy. I add "plain" and "link" rows for the size limit. The writer lambda still writes "new\n", but it now returns false only for "writer". For the size-limit rows, the failure has to come from the system alone.

For the limit itself, I read the current limits with getrlimit and lower only the soft limit, to 2 bytes, keeping rlim_max. An unprivileged process may do that, and it matters because setup may have switched to uid 65534. The same rule lets me restore the kept soft limit right after the save returns, before any assertion, so a failing comparison cannot leave later rows or cleanup running under a 2-byte limit. The existing "old\n" file was written before the limit, so it is unaffected. The new write crosses the limit partway through.

One subtlety: QFileDevice buffers writes, so `file.write` may well report 4 bytes, with the EFBIG surfacing only at flush or close. The writer's return value then says success. The test therefore pins that `SafeFile::save` checks the flush and close results itself. That part of `SafeFile` probably needs a look to confirm it does. The in-place path for links also needs checking, so that a failure after truncation cannot cost the old content.

The test should pin down the Failed result and the untouched original for both kinds: same bytes, inode, owner and mode. For the link row, the link must still resolve to the old content. No safe copy may exist, and the application's data directory must hold no leftover files.